The SDL player is never exercised by the hostile-input tests. Those tests run only the headless player, and the headless player does not read wave files at all. So nothing checks what happens when a story plays a sound that is no usable wave. Such sounds include random bytes, a header that claims enormous chunk sizes, a truncated file, a named pipe, a directory, or a missing file. A story like that should never make the SDL player hang, crash or balloon in memory. It should carry on, play what it can and exit normally. We want a test that holds it to that.

Today runPlayer always launches headlessPlayerPath(), and PlayerRun has no way to name another program. The headless player never parses waves. The SDL player hands each sound to SDL_LoadWAV, so every hostile-sound path in it is untested. I want the test helpers to run the SDL player on demand. That means adding a player field to PlayerRun, where an empty value means headless, and an sdlPlayerPath() that returns the BEXU_SDL_PLAYER build definition or an empty string. The build presumably still has to define BEXU_SDL_PLAYER, which needs a look. The test machine has no display or sound card, so runPlayer sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" before forking. The failure message should name the player actually run rather than always the headless path.

Writing the fifo case shows a real bug in platformPlaySound. SDL would block on opening a named pipe while it waits for a writer that never comes, and the story would freeze. I could stat the path and check for a regular file, but the platform layer already has platformOpenFile. Probing with it and returning early on nullptr keeps the check in one place and matches how the rest of the code opens files. This probably also turns away directories, assuming platformOpenFile rejects them, which I should confirm. The probe goes after SDL_ClearQueuedAudio, so the old sound still stops whatever the new path turns out to be.

The test story plays seven sounds with a short wait after each. The first is noise seeded with RIFF/WAVE/fmt/data fragments. The second is a well-formed header whose RIFF and data sizes claim nearly 4 GiB over 64 real bytes, which tests whether SDL trusts the claimed length. The third is a valid wave of 40000 sample bytes cut to a third of its size. Then come a fifo, a directory named like a wave, a file that does not exist, and finally a small valid wave. The good one comes last so the run has to get past everything before it. A small wave() helper builds 16-bit stereo PCM at 22050 Hz with caller-chosen chunk sizes.

The test skips when the build has no SDL player. It asserts that the player exited rather than being killed by a signal, and that the exit code is 0, printing the player's errors on failure. Where memoryCapApplies(), it expects peak resident memory to stay at or under 100 MiB, which catches a loader that allocates what the header claims. It prints a summary line in the same style as the other hostile cases and removes the folder afterwards.